The genetic algorithm's population keeps every individual as a full working packing, the same form the operators build and change. That costs more memory than a population sitting between generations needs. The population should instead hold a more compact stored form, and an individual should be turned back into a working one only when an operator uses it. The engine's tests read the population directly, to seed fitness values, list item names and check packings. They must keep checking the same things against the population in its new form, without any loss in what they catch.

In this test file, `SetFitness` fills `TEST_population()` with `Individual{{}, {}, value}`. `PopulationNames` and the checks in `EveryIndividualStaysAPacking` and `WithoutCrossoverOrMutationOnlyCopiesAreMade` loop over `const Individual&` and pass `individual.bins` to `Names` and `BinsOf`. The last test also copies the initial population into a `std::vector<Individual>`. Once the engine keeps `population_` as `std::vector<StoredIndividual>`, each of these types is wrong. The bins are also a `StoredPacking` now, which `Names` and `BinsOf` probably do not take.

I could teach `Names` and `BinsOf` to read a `StoredPacking`, or give the stored form its own accessors for item ids. I would rather turn each stored individual back into a working one through the shared test helper `Unstored`, which calls `CopyTo`, and keep the existing helpers on `Packing`. That way the tests go through the same path the engine uses when it hands a parent to the operators. Checking a packing after `Unstored` also tests the round trip itself: if keeping or restoring dropped or duplicated an item, `CheckPackingUpToRounding` would report it.

`SetFitness` only needs fitness values for the tournament tests, so `StoredIndividual{{}, {}, value}` should be enough. Its bins stay an empty stored packing and its keys an empty vector, which is what the old empty `Packing` gave. In the copies-only test, the snapshot `initial` has to be a real deep copy of the stored population. Since it is now a vector of `StoredIndividual`, `StoredPacking` needs copy semantics that leave the snapshot independent of later overwrites. That still needs a look. The fitness comparison there works on the stored `fitness` field directly and does not need `Unstored`.

The tests should still show three things. Every individual in the population stays a valid packing of all the input items after it is kept and restored. A run without crossover or mutation makes only exact copies, matched by item names and fitness. The item names listed for the population stay the same for the same seed. The count and shape cases, including counts past a byte, belong in the individual tests, where `SameShape` now compares stored individuals.